When a session commits, or spills its added pages early, the page manager sends every dirty page to the file with its own write call, even when the pages sit next to each other in the file. A large commit therefore costs one system call per page. Neighbouring dirty pages should reach the file together in as few writes as possible. The content, version handling and error behaviour stay as they are. Encrypted files and the existing commit and rollback checks must keep working.

Today spillAddedPages walks the session's dirty pages in use order. For each unpinned added page it calls writePage, clears the modified flag and moves the page into the shared cache, stopping once the dirty set is down to half the spill limit. writeSessionPages does the same for every page in dirty.pages(). Nothing in this layer can see that two pages are adjacent, so the disk manager cannot merge them. I want a virtual hook that takes a whole batch in ascending page order. Its default simply calls writePage for each page, so any subclass that only knows writePage keeps working. The disk manager can override it to cut the batch into consecutive runs and gather each run into one write.

Both write paths should share one private helper: write the batch, then clear the modified flags and move the pages to the cache. Because that bookkeeping now runs only after the whole batch is written, a failure part-way leaves every page of the batch in the dirty set, including pages that already reached the file. I'll reword the commitSession comment to say that. Rollback then drops the pages as before.

For spilling, I collect candidates into a reusable member vector so no allocation happens on each add. The stop test has to subtract the pages already picked, because nothing leaves the dirty set until the batch is written. Then I sort by page number so neighbours form runs. I also need to check that dirty.pages() comes in ascending order and is still valid while pages are removed from the set. The test subclass that crashes on write must override the new hook too, or crash tests would miss batched writes. Tests should check that a committed run of pages reads back identical, with versions advanced once each. On an encrypted file the enciphered copies must not overwrite one another. A spill should leave the expected number of pages dirty.